When a save of a folder's signature store is cut off between writing its ".txt" names file and its ".dat" records file, the next load can pair a name with another picture's record. Duplicates are then judged on wrong signatures, and nothing warns the user. A reload should notice that the two files came from different saves. It should give no name a record, keep the pair aside and sign the folder's images again. Hostile or oversized ".txt" content should not fill memory. We also need a way to keep a store as it was before a change and put it back.

Today `Charge` turns the whole ".txt" into a list of lines with `TexteFichier::Lignes` and hands it, with the ".dat" bytes, to `liste.Lit`. It then scans every line after `EnteteDoublons` for duplicate lines. `Sauve` writes the ".dat" first and the ".txt" second, on the idea that names should never stand without their records. Nothing ties the two files to each other. If the process dies after the new ".dat" is written, the old ".txt" sits beside new records. Names are then matched by position to signatures of other pictures, and the load reports the store as whole.

The fix is for the ".txt" to carry its own proof. I'll open it with a control section holding the record count and a SHA-1 over the names, each followed by a newline, and the record bytes. On load, if the section is there and the proof does not match, I drop the records and the names and mark the load incomplete. `GardeSiIncomplet` then keeps both files aside, and the images are signed again. Once there is a proof, the write order should flip to names first. A new ".txt" cut off before its ".dat" proves it does not match the old records. An older ".txt" written before proofs existed, sitting beside new records, has nothing to check against. A ".txt` without the section is still read as before, so existing stores keep loading.

I also want a line-by-line reader for the ".txt" instead of a full list of strings. It should keep only what the store can use. That means at most one name per record, untreatable paths that start with the folder's prefix (each taken once), and well-formed duplicate lines. Anything else clears `Entier`. A name too long for the file system stays as an empty placeholder, so the names after it keep their records. Lines longer than any path, name or duplicate line could be are dropped, and past a byte bound they are not even decoded. A second section of one kind is ignored and makes the load incomplete. The control header counts only before `[Signatures]` and only once. A file that ends right after the control header is not whole. CR, LF and CR LF all end a line, and a leading UTF-8 BOM is skipped. I then rebuild a small text list from the names and untreatables for `liste.Lit`, so that interface stays as it is.

In `Sauve` the proof covers the names, which I take as the entries after the `[Signatures]` header that `Serialise` presumably writes first, one per thumbnail. The control lines go in front before the fingerprint is computed, so the unchanged-store check stays consistent with what is on disk.

Separately, a caller that changes files in a folder, probably the rename flow, needs to snapshot the store and roll it back. I'll add keep, restore and forget operations that copy both files to a ".avant" suffix. The restore writes names first for the same reason as a save. It removes a current file when no copy of it exists, and it fails if a copy exists but cannot be read.

Tests should check that a saved ".txt" begins with `[Controle]` and a line of the count and 40 hex digits. They should check that a save cut between its two files gives no name a foreign signature and keeps copies aside. They should also check that untreatable paths are now accepted only under the folder, so the existing hostile-file case has to use folder paths.